The test helpers that force balance updates on Account to fail, and the one that snapshots the Account, Detail and Transfer tables, live privately in one booking test file. Other booking tests need the same failure injection and before/after comparison, and should reuse one shared copy rather than duplicating these helpers in each file.

This test file defines failBalanceUpdates, allowBalanceUpdates and snapshot locally. failBalanceUpdates creates a temp trigger named boom that raises ABORT before any UPDATE on Account, and allowBalanceUpdates drops temp.boom. snapshot concatenates the first eight columns of every row of Account, Detail and Transfer, each ordered by ID, with a separator after each table. This gives a fingerprint for checking that a failed operation rolled back cleanly. Other test files probably want exactly this, so I'm moving the helpers into a shared header, BookingTestHelpers.h, and including it here instead of keeping file-local copies.

The bodies move unchanged so existing assertions keep the same behaviour. The shared header needs inline or otherwise ODR-safe definitions, since several test translation units may include it. It also needs TestDb and the Qt SQL includes. drift stays here because it is local to this file. No new test is needed. The existing rollback tests passing unchanged is enough to confirm nothing shifted.